The event list drifts from the catalogue. After an event is stored, marked as noise, or has its mark taken off, the document patches the list by hand, and those patches follow rules that differ from a fresh reading. A re-located event may be listed where a reading would leave it out, or left out where a reading would list it. Entries can also end up outside record order, and records written by other steps can be missed. Counts, plots and exports are drawn from this list. After any write, the list should match exactly what a reading of the catalogue on disk gives.

Today NoteEventStored first settles the unstored-parts bookkeeping and then edits the list itself. A noise part re-adds the entry through ListedWhenRead/AddEntryAsRead or removes it. Otherwise, when picks, location, source or mechanism parts were stored, it adds an entry if the record has more than three arrivals and IsLocated, moves it into place with MoveLastEntryToItsPlace, and drops it when location or picks were stored and it no longer qualifies. That rule is not the one BuildEventList uses. A reading lists records first..last that are not blank and have at least minArrivals arrivals, whether or not they are located. So the two paths disagree. MoveLastEntryToItsPlace also only replaces an existing entry: a record listed for the first time stays at the tail, out of record order. And writes that do not pass through NoteEventStored never touch the list at all.

I want the list to be derived from the catalogue at the point where a record is written. The write itself should put the record's entry where that reading would put it, or take it out, using one predicate shared with BuildEventList: the list's first..last range, not blank, and at least max(minArrivals, 0) arrivals, so a -1 noise mark never counts. The mechanism flag should also be set for mechanism types 1 and 5. With that, NoteEventStored goes back to bookkeeping only. The comment in ProcessCurrentEvent should say that the write puts the entry in the list. SetEventEntry and the record-based AddEventEntry overload go away. Entries added one by one no longer count as a reading. Runs that rewrite many records read the list again with the bounds of the last reading.

Edge cases are blank records past the old end of the catalogue, noise marks, a record outside first..last, and a list loaded from a file rather than read. The document test should check after every step that the list equals a fresh reading of the file on disk: order, time, flags, arrivals, position and Mw.